On GNOME, a break starts slowly, or sits waiting, when the desktop background is one of GNOME's own pictures. Those ship as WebP, and newer releases use JPEG XL. When the picture cannot be read, the break falls back to asking the screenshot portal for a capture. If the portal never answers, nothing covers the screens. The wanted outcome is that GNOME's WebP or JPEG XL background is read straight from GNOME's setting and covers every output within about a second. A picture that cannot be read should give the break's own picture at once. The log should say why, and no capture or portal should be asked.

Today decodeCovering rejects anything that is not a plain file, then hands the path to QImageReader with a scaled size that covers the target. That only works for formats Qt has a plugin for. JPEG XL has none in the usual plugin set, and WebP needs the image-formats plugins. When decoding fails, the caller's only answer is std::nullopt with no reason. The source then reaches for a capture, and on GNOME that means the screenshot portal. A portal that is slow or silent holds the break back. That is the delay users see.

My plan has three parts. First, decodeCovering opens the file itself. Second, it peeks at the header to detect JPEG XL and routes that to a libjxl-backed decoder, with a size cap, before falling back to QImageReader for WebP and the rest. Third, it takes an optional QString* why so each failure is named: "not a file", the open error, or a decode error. The name can then be logged. A known picture that fails to decode then becomes a reason to use the break's own picture, not a trigger for a capture. I'd rather do this than add a timeout on the portal call. A timeout still waits, and it still asks the portal for something we already know we can't use.

Edge cases: a path that is a pipe or device must still be refused before opening. An oversized JPEG XL file must be refused, not read. GNOME's picture-uri comes as a file:// URI, which the settings reader presumably turns into a path. That needs a look.

The end-to-end Wayland test pins down the behaviour. It sets GNOME's picture-uri through a keyfile GSettings backend with XDG_CURRENT_DESKTOP=GNOME, and starts a screenshot portal that stays silent. It skips the test if adwaita-l.webp is not installed. It asks for a short break and expects two windows within 1000 ms, or 3000 ms under AddressSanitizer because decoding and blurring run slower there. It checks that the log shows "got desktop picture. " followed by the path and never mentions "screenshot", and that stopping clears the windows. Unit tests check WebP and JPEG XL decoding to the covering size and colour, and that a broken file gives no capture.